Some TVs load a new address only when they answer SetAVTransportURI, which can take several seconds, and they refuse Play before that. The test fake renderer cannot act like such a TV, so casting to one cannot be tested. The fake should be able to imitate it.

Today the fake renderer applies every successful action to its kept transport as soon as the request arrives. A held reply only delays the answer, not the effect. The kept transport also refuses only Stop while there is no media. So a TV that holds its SetAVTransportURI answer while fetching the address, and refuses Play until then, cannot be imitated.

I am adding a per-reply option, acts_when_answering, that takes effect only together with held. With it, the transport change waits until the held reply is released. I keep this opt-in rather than moving every held action's effect, because existing tests count on the effect arriving with the request. I am also making Play with no media refused, like Stop. The keep_transport comment changes to say so, and any tests that relied on Play working with no media probably need a look. Tests should pin down three things. First, with the URI answer held, the transport does not show the new media until release. Second, a Play before that answer gets fault 701. Third, the control point waits long enough, using its uri_timeout, and the panel then takes the slider maximum once the address is taken.